Every placement description currently carries a complete text-field description by value, including its strings. Symbol placements carry one too, though they never use it, and copying a placement copies all of that text. Placement descriptions should stay light. Text settings should be loaded once and then shared read-only by every copy of the placement. Loading and validation of text fields must behave exactly as they do now, and the text fields created on the stage must look the same.

Right now `PlacementDesc` holds a `TextDesc` member directly, and `readText` fills `p.text` field by field: the box, size, align, valign, bold, color and text. Any other placement still carries an empty `TextDesc`. Copying a `PlacementDesc` also copies the `align`, `valign` and `text` strings. I want the text settings to live behind a `std::shared_ptr<const TextDesc>`. Copies then share one immutable block, and symbol placements hold only a null pointer. I prefer a shared pointer to a `std::optional` because an optional would still deep-copy the strings with every placement. The `const` matters too, since nothing should change the settings once they are loaded.

In `readText` I build a local `TextDesc`, run the same checks in the same order with the same messages and defaults, and then move it into `p.text` with `make_shared`. Because `readText` always sets the pointer, a text placement never ends up without one. `MovieClip::createPlaced` has to dereference `*p.text`, which is only reached when `isText` is true. `<memory>` has to be included in the header. Other code that reads `p.text.` directly probably exists and still needs a look, and any access there has to be guarded by `isText`. Tests should check that a loaded text placement has a non-null pointer with the defaults (size 12, left, top, black, empty text) and the given box. They should check that a negative box size and a bad align or valign still fail. They should also check that symbol placements have a null pointer and that created `TextField`s match the descriptions.